The shared test helpers for the synchronization tests (the event recorder, the presenter that notes message boxes, and the `PruebaSincro` fixture) rely on narrow string literals being silently turned into `QString`. That blocks building the test suite with implicit ASCII-to-`QString` conversions turned off. The rest of the tests are being brought in line with that stricter setting, so this file must compile cleanly under it too. Every test must keep behaving exactly as it does today: the same comparisons, paths, SQL, ini lookups and log reading.

Today this file leans on implicit conversions in many small places. `ExisteErrores` and `Errores` concatenate or pass `"Errores.log"` as a plain literal. `Sucesos::Orden` appends `"+E"` or `""` through a ternary. `Cajas` and `Registro` compare `suceso.tipo` against `"caja"` and `"registro"`. The presenter checks the title against `"Información"` and notes a `"caja"` event. The fixture runs `"PRAGMA synchronous=OFF"`, builds the `"Temp"` path, reads the `"general"` section with a `"(ausente)"` fallback, and joins columns with `'|'`. Each of these goes through a `const char*` or `char` overload on `QString`, `QChar` or a helper taking `const QString&`. Those overloads are probably what disappears once ASCII casts are disabled for the tests.

My fix is to make each literal explicitly a `QString`, and `QStringLiteral` is the natural choice. The code already uses it for `"NULL"` in `Filas`, and the companion test files are being converted the same way. I'm not going for `QLatin1String` or `QString::fromUtf8` wrappers. Those would work, but `QStringLiteral` builds the string at compile time and keeps the style uniform. `"Información"` has a non-ASCII character, and `QStringLiteral` takes the source as UTF-8, which matches what the implicit conversion did. The comparison therefore stays equivalent, assuming the source is saved as UTF-8, as it evidently already is. For the ternary in `Orden`, both branches have to share a type, so I write both as `QStringLiteral`. That gives `QStringLiteral("")` rather than mixing in a bare `""`.

The join separator needs separate care, because the `QChar` constructor from `char` is guarded by the same setting. I use the `char16_t` literal `u'|'` there, which `join` accepts directly. `Parametro` works on `QByteArray` and needs nothing, since byte arrays from narrow literals are unaffected.

Beyond this file, the other test sources go through the same treatment. That includes installation, grid frames and upload, with their `filePath`, `Ruta`, `Sql`, `Filas`, `QStringList` initializers and string concatenations. Where a `const char*` parameter is turned into a `QString`, the other files use `QLatin1String`. Helpers that take `const char*` by design, like `Hijo`, can keep their literals. I still need to sweep the remaining test files for anything the compiler flags, such as `==` against literals and `+` with literals. I also need to reflow long lines where wrapping makes them exceed the line width, like the `QDirIterator` construction and the `LeerIni` call.

There's no new behavior to pin, so the real check is twofold. First, the tests must build with implicit ASCII conversion disabled. Second, the existing tests must pass unchanged. Those that use `Orden`'s "+E" suffix, `Cajas`/`Registro` filtering, the "Información" title assertion, the pipe-joined rows from `Filas`, the `"(ausente)"` fallback in `Ini`, and the Cp1252 reading of Errores.log are the ones that would catch a slip in any of these literals.